Replaying an input recording can overflow the mouse position. Each MOUSE event's dx and dy are simply added to the current x and y, and a recording may hold arbitrary whole numbers. Large deltas then wrap around, which is undefined for signed integers. Replay should be well-defined for any recording, with the position stopping at the type's limits rather than wrapping.

In ReplayFeed::Read, a MOUSE event does aMouse.x += event.dx and aMouse.y += event.dy. The recording is parsed from text with ParseNumber, so any value the stream accepts for the field type gets through. Summing two such values, or piling up many deltas, can go past the range of the mouse fields. Signed overflow is undefined behaviour, not just a wrong number, so I want the sum to saturate. Rejecting large deltas at parse time in ParseEvent is an option, but even in-range deltas can overflow once they accumulate. The fix belongs at the point where the values are added.

I'll add a small helper that widens both operands to int64_t, adds them, clamps to INT32_MIN..INT32_MAX with std::clamp, and narrows back. That needs <algorithm> and <cstdint>. The helper assumes the mouse fields and the deltas are int32_t, so I still need to check the declarations of MouseState and InputEvent. Tests should cover a large positive delta pinning x at INT32_MAX, a negative one pinning y at INT32_MIN, and ordinary deltas behaving exactly as before.